The barcode form's zoom buttons draw their up/down arrow glyphs with a helper kept privately in this file. Other report dialogs probably need the same arrows. The glyph drawing should live in one shared place so every dialog shows identical arrows and the code isn't duplicated.

Today this file defines arrowGlyph(bool up) in its anonymous namespace. It builds a 7×4 ARGB32 QImage filled transparent and, for each of the four rows, paints black pixels from column 3−row to 3+row. That gives a small triangle, flipped vertically when up is false, and it is used for the zoom buttons. Being file-local, it can't be reused, and any other dialog wanting the same glyph would have to copy it. I'll move it into a shared dialog glyphs header under report/ui and include that header here. That is better than leaving a copy in each dialog, which is the pattern the anonymous namespace invites.

The loadText helper stays where it is. The call sites for the zoom buttons need to resolve to the shared function. If its name or namespace changes, they need a look. The shared version must keep the exact geometry: 7×4, apex at column 3, the row flip for up versus down, and a transparent background. A test should render both directions and compare the pixels against this pattern.